Several fuzz-corpus replay tests each carry their own copy of the same routine: list the regular files in a corpus folder, sort them, read each one as binary and hand the bytes to the harness. The duplicated copies can drift apart and clutter every test. Corpus loading should live in one shared place so every replay test walks seeds identically.

Today `Replay` loops over its folders. For each folder it collects the regular files from a `std::filesystem::directory_iterator`, sorts the paths, reads each file into a `std::string` through `istreambuf_iterator`, sets a `SCOPED_TRACE` with the path, and expects the entry to return 0. The Lua translator corpus test repeats the same collect, sort and read steps almost line for line. I want one shared test-support helper, `support::FuzzCorpusSeeds(folder)`, that returns seeds holding a `path`, the `bytes`, and a `Data()` accessor that yields `const uint8_t*`. That keeps the `reinterpret_cast` in one spot.

The helper has to keep the current behaviour: regular files only, sorted order so runs stay deterministic, and binary reads so bytes such as NUL or CR survive intact. Once it exists, `<algorithm>`, `<filesystem>` and `<fstream>` can go from these tests. The Lua test should check `seeds.size()` rather than counting files itself. `Replay` should still return a count of the seeds it replayed. A test of the helper itself could pin down the sort order and the byte-exact reads.